Printing a list report, saving the recorded list, opening a data file or computing level statistics currently stops the live and sampling timers. A running PC recording then loses seconds. Sampling should keep going through these jobs. Only jobs that actually talk to the meter should pause the timers.

Right now the header says every window that talks to the meter pauses the timers with a Pause. It also says Pause is meant for a multi-step exchange or a long job. Callers took that literally. Printing, saving, opening files, plotting and statistics all held a Pause, and a recording silently missed samples while they ran. Those jobs never touch the serial link, so they have no reason to starve Timer2. Their progress callbacks can go through the application's keep_alive hook, so ticks are still delivered. I am narrowing the documented contract instead of adding a second kind of pause, because the rule itself is simple: only meter exchanges pause.

Timer2 is also no longer a fixed one-second tick. Panel::Timer2Tick re-arms it from session_.MillisecondsToNextSecond(). The comment should say it fires as each second of the sampling rhythm falls due. The class comment and the Pause comment both need rewording.

A test should show that sampling keeps running while a list is saved or printed. It should also show that the timers stop during a memory download and resume afterwards.